Items emitted into the layout's item list are allocated out of the same record region as every other run record. When the layout walks the item list, it steps over unrelated records mixed in between the items and touches more memory than it needs to. Items should sit together, apart from other run allocations, so these walks stay compact.

The run allocator already keeps two regions, each with its own current block. `records` hands out 8-byte-aligned chunks and `bytes_region` hands out unpadded byte strings. `emit_item` currently gets each `t_item` through `run_new`, which probably goes to `records`. Every other record allocated between two emits then lands between consecutive items, so a traversal of `next` pointers crosses that interleaved data. The layout walks that list repeatedly.

Adding a third `t_region` for items follows the pattern already used for bytes and costs nothing new. I won't build a separate pool or change the list structure. The new carve function rounds up to 8 bytes, matching the `records` alignment. `release_run_memory` already frees every block through the shared `blocks` list, so it only needs to reset the new region's cursor and limit along with the others. `used_bytes` accounting stays shared.

The edge case is the first allocation, when the region is null. `carve` should add a block then, as it does for the other regions, but I still need to check that. `emit_item` has to switch to the new function. It now constructs nothing through `run_new`, so the fields it doesn't assign need a look in case they previously relied on value-initialisation. A test should emit items with other records allocated in between and check that the items are contiguous. It should also confirm that the list survives a release followed by a second run.